The table cursor (position in index order, first/last, step, seek, read-ahead) only works on an SQLite store file. It builds and runs its own SQL and reads rows straight from SQLite statements, so any other kind of store would need its own copy of all the position and read-ahead logic. I want one cursor that serves every kind of store: it keeps its position and read-ahead behaviour but gets its ordered rows from whatever store backs the table. Moves, seeks and freshness checks on SQLite tables must behave exactly as they do today.

Right now the cursor holds a SqliteFile. SetOrder builds the SQL for the chosen index through QueryTextFor and prepares it as LazyStatements in a Queries struct. There are first and last queries, after and before queries that compare the tuple of key columns plus rowid against bound parameters, and one seek query per number of leading keys, each with LIMIT 1. Fetch steps a bound statement, fills rows_ through ReadRow up to a limit, and then sets the position, the reaches-first and reaches-last flags, and generation_ from file_.Generation(). BindPosition binds the current row's order keys and rowid. The read-ahead of 32 is a constant local to the file. All of this ties the cursor to SQLite, even though the position logic itself has nothing to do with SQL.

The cut I want is at the level of the query. The cursor keeps everything about position, gaps, the reaches flags and generation checks. A source of rows, given an index, returns an object that answers five questions: first n, last n, n after a place, n before a place, and the first row at or after some leading keys. Each answer writes rows into the cursor's rows_ and returns how many it wrote. The source also reports its generation and how many rows to read ahead, so the read-ahead size stops being the cursor's business. Subclassing Cursor per store would be the other obvious route, but then every store would sit next to the move logic and could bend it. Handing over a plain place, meaning the order keys and rowid as values, keeps the cursor unaware of parameters and statements.

Fetch turns into Take, which receives the count and does the same bookkeeping. A count of 0 sets the position to ifNone. A count below the limit marks that the end was reached in the query's direction. First and Last still force reachesFirst_ and reachesLast_ respectively. Take trusts the source to keep the count within the limit and to grow rows_ as needed, and that contract needs stating in the new interface header. Seek keeps its checks: it throws InvalidOnNullIndex on the null index and TypeMismatch for too many keys or none. It still cuts each key to its column width before taking its order key, but now it collects those keys into a vector instead of binding them, and still takes with a limit of 1. CurrentPlace builds the place from the current row exactly as BindPosition bound it, with keys in index key order and then the rowid.

The header must stop depending on catalog.h, records.h and the sqlite headers. TableShape and IndexShape move out of catalog.h into their own header. Row and the record/value conversions move out of records.h into their own header, which records.h then includes. The SQL building moves into an SQLite-specific rows source. SqliteTable owns that source and passes it to the cursor, so it has to be declared before cursor_ for construction order. The header comments about SqliteFile::BeforeRead need rewording to speak of the store readying the database.

Something still needs a look: everything else that relied on catalog.h or records.h for these types, or on Cursor's old constructor, must pick up the new headers. The SQLite source has to reproduce the same ORDER BY, tuple comparison and seek text that QueryTextFor produced, and keep a read-ahead of 32 so behaviour stays the same.

Tests should show that nothing changed on SQLite. They should cover first and last on empty and non-empty tables, stepping forward and back across a read-ahead boundary, equal keys ordered by rowid, seeking with one key and with all keys including values wider than the column, and a write between moves forcing a fresh query through the generation. An in-memory fake source would let the cursor be tested without SQLite at all, for example with a tiny read-ahead so the boundary cases show up with few rows.